When one sample's haplotype definitions fail to read, either because a name is redefined with a different sequence or because the sequence text is unreadable, the reader clears the entire shared haplotype list. Samples read earlier still point into that list, so their records end up referring to definitions that no longer exist. The failing sample should come back with no haplotype records, while the list keeps its existing definitions. Samples that were read successfully before it must keep valid haplotypes whose sequences are unchanged.

Today, when `Population::New_read_gametic_data` hits an error in a block, it empties the haplotype list it was given as well as the sample's own `haplotypes`. The old test accepted this: it expected `list.list.count` to be 0, and it justified emptying the sample's records by noting that they pointed into the list. The list is shared across samples, though. A sample read earlier, such as one defining `h0` as TTTT, holds pointers into that list, so clearing it breaks a sample that was read correctly. The cleanup should reach only the sample that failed.

I plan to clear only the failing population's records and leave the list alone. Rolling the list back to its size before this sample is another option, but the definitions that read cleanly before the error are valid. Keeping them also means that redefining `h1` with a different sequence later still produces the "data already defined" warning. So I will not roll back. Whatever frees the list on error has to stop doing that. I also need to make sure that a record which may already have been created for the failing sample is released without freeing the definition it points to.

The test should read an earlier sample first, then run both failure kinds: a differing repeat of `h1`, and a sequence containing `!`. For each, it should check that the failing sample has no haplotypes and that the list still holds at least three entries. The first entry should be `h0=TTTT`, and it should be the very pointer that the earlier sample's first record holds, with content TTTT. After resetting the warning count, a separate read that redefines `h1` as ACGG should log the already-defined warning with its line number. That check proves the earlier definition of `h1` survived the failed block.